Loading a font before the video mode and GL context exist (for example from code that runs ahead of window creation, or in a headless test) still binds and uploads a texture, which means GL calls are made with no context. Fonts should load and cache without a context, and GL work should happen only when a context is live.

Right now get_font loads the TextureFont, then immediately calls glBindTexture with the result of upload_font_texture and calls set_font_filters, before it stores the font in font_cache. Nothing checks whether a GL context exists, so any caller that reaches get_font before open_video has set a video mode issues GL calls into nothing. I'm making the upload and filter setup depend on gl_ready() from the new gl_context header. open_video sets that flag once SDL_SetVideoMode succeeds, inside the multisample fallback loop. The font is still cached either way, so later lookups return the same object.

One open point is what happens to a font cached before the context existed: it never gets its texture uploaded. I need to check whether texture upload is retried later, or whether drawing code assumes the texture is there. A test should load a font while gl_ready() is false and check that it is cached and returned without any GL call. Running the same test after set_gl_ready(true) should show the upload path taken.